The editor can only start a new map as a blank grid of a chosen size. We want a way to generate a map instead, picking the size, a seed, the share of land and villages per tribe. The size must be checked exactly as the new-map dialog checks it, and it must stay scriptable in tests.

Today the Platform interface offers askMapSize, which hands back width and height texts once the MapSizeJudge accepts them, or nothing on cancel. That is the only modal question the editor logic can ask about a new map. The generate dialog needs more answers: the size texts plus a 64-bit seed, a land percentage and a villages-per-tribe count. So I'll add a small struct holding those and a second pure virtual, askGenerateChoices. It reuses MapSizeJudge, so "Generate" goes through only with a size that New would accept. I need <cstdint> for the seed type. I prefer a separate call over widening askMapSize, since the New path and its tests should stay as they are.

Every Platform implementation now has to override the new method. The Qt one opens the dialog. ScriptedPlatform takes a queue of optional replies, where an empty reply means cancel, and records every size it tries. Tests should check that a rejected size is retried, that cancel returns nothing, and that all four values come through as given.